The check-timer test for a manual pass decides that the pass has finished by searching the pass window for a button captioned "&Close". That ties the test to a caption string and to how the window builds its buttons, so rewording or reorganising the pass window can break it even though the behaviour is fine. The test should judge completion from the pass window's own state and close it through its real close button.

Right now, inside the WhenWindowShows handler for TfrmProcessAR, the test polls with WaitUntil over findChildren<QPushButton*>() until a button's text equals "&Close". It keeps that pointer and clicks it at the end. Its "the pass did not finish" message really means "no button with that caption appeared". So a caption change or a different button set would make the test fail, or pass for the wrong reason, without the pass itself changing. I would rather ask the window directly. The pass is done when it has a non-empty logFile() and running() is false. Closing goes through window.btnClose, so the test presses the real control and not one found by its label.

The rest of the handler stays as it is. It checks that the check timer and vwTimeDown are stopped during the pass and calls tmProcessTimer() to confirm no second pass starts. After a pause it confirms the window is still visible. The test should still pin down that the finished pass keeps its window open until the user closes it. I need to check that logFile(), running() and btnClose are reachable from the test. I also need to look at whether the QListWidget include is needed by other checks in this file.